The data-driven test for refused transfers in the preview tests hides what each row actually sets up. Every row carries only a label such as "missing database" or "outside", and the test body branches on that string to decide which database path, which destination and which preparation to use. A reader of the table cannot tell what a row does without reading the body, and adding a new refusal case means adding another string comparison. Each row should state its setup directly, so that the cases read as data and new ones can be added without touching the test body.

Today transferRefused_data supplies a "situation" string and a "named" string. transferRefused writes a broken epub and adds a book. It then checks situation against four literals. For "missing database" it points database at reader/missing/KoboReader.sqlite. For "no shelf tables" it removes the database and rebuilds it from a one-line CREATE TABLE script. For "missing destination" it sets destination to reader/Missing. For "outside" it makes a folder named elsewhere under dir. The setup lives in the body, keyed by labels that exist only to be compared, so the table tells a reader little.

I want the table to hold the setup itself. There are four new columns: the database file relative to the reader, an optional script to rebuild it from, the destination folder relative to the test dir, and whether that folder is made. The body then runs one path with no branches on a label. It sets database to reader plus '/' plus the file, and rebuilds from the script only when the script is non-empty. It sets destination through dir->filePath and calls mkpath only when asked. The other choice the code suggests is an enum of situations, but that still keeps the meaning in the body, which is what I want to get rid of.

The rows that did nothing special before need careful values. For them the database stays .kobo/KoboReader.sqlite under the reader, and I assume the fixture's default database already sits there. Destination is trickier. The old code left it at the fixture's default, which I take to be reader/Books. With the new body every row assigns destination, so those rows now pass "reader/Books" with destinationMade true. That only matches if dir->filePath("reader/Books") is the same path as the fixture's destination, which means reader is probably dir/reader. I need to check that against the fixture before relying on it.

mkpath on a folder that already exists succeeds, so setting the flag on existing folders is harmless. The missing-destination row must not make its folder, so it now resolves to dir/reader/Missing, the same place as before if my guess about reader holds. The "named" column and the checks after openPreview stay as they are. Every row should still be refused, with the same named text, and still leave the database dump unchanged.